The FindMemoRecord and FindDelimiter tests are going away, and two edge cases they guarded have no home. Numbers inside a memo text must not be read as a record header. A 0x7E trail byte inside an earlier text must not end that record. TakeMemoRecord's tests should cover both so the protection stays.

The FindMemoRecord tests are being dropped, and FindDelimiter's test with them. Two of the FindMemoRecord cases are not yet covered anywhere else. One is a text of "126^11^7^" inside the record "1^2^3^...~", which must not match. The other is a record whose text ends in kYen, the character whose second byte is 0x7E, followed by a real 126/11/7 record. TakeMemoRecord probably walks the store the same way, so these cases belong in its table. Its existing kYen case only covers an unterminated rest, not a record that follows one.

For TakeMemoRecord the expectations become the taken text and the remaining store. The first case takes nothing and leaves the store as it was, terminator included. The second takes "z" and keeps "1^1^1^" + kYen + "~", with the trailing "~" intact. That pins down that the 0x7E trail byte was not treated as a separator.